GUI tests that click a widget have to work out its on-screen centre themselves, repeating the same global-coordinate calculation at every click. The harness should offer a plain way to click button 1 in the middle of a widget, so tests read clearly and compute that point the same way everywhere.

Right now the test that checks whether Information and the window description bring back a minimised description window clicks the info button by passing info->mapToGlobal(info->rect().center()) to x11test::ClickAt. It does this twice, and other tests probably do the same thing. ClickAt takes a global QPoint, moves the pointer there and clicks button 1. That is fine for arbitrary points, but for the common case of clicking a widget the caller has to map the centre into screen coordinates each time. That is noisy and easy to get slightly wrong, for example by forgetting mapToGlobal.

I'll add a small helper next to ClickAt, declared in the x11test header with a comment. It takes a QWidget*, computes the global centre the same way and delegates to ClickAt, so pointer motion and press/release checking stay in one place. I'll switch both clicks in this test to it, which leaves its behaviour unchanged. Other tests that use the mapToGlobal-and-centre pattern still need a look for the same switch.